The digital simulator's tests have become long and hard to scan. Most of their length is parameter setup, with one field assignment per line, and that buries the few lines that state what each test checks. The case of two transfers that reduce the same species also sits in its own test, although it belongs with the other multi-transfer chain checks. I want these tests shorter and easier to read, matching the denser setup style used in the other simulation test files. Every experiment and every expectation must stay exactly as it is today.

In this file each test builds an AppState from a helper such as Dc, CoupleExperiment, SlowSweep or DefaultExperiment, then adjusts it one field per line: Eend, speciesCount, chargeCount, Cinit, ks, Estart, scanRate, technique, Estep, tDrop, cycles, electrode, radius, area, Ru, D. Sometimes that takes four or five lines before the single Simulate call and the assertions. The Case struct in DigitalRoutes also declares its three int fields on separate lines, with the chemistry codes explained in a trailing comment. None of this is wrong, but setup outweighs the physics, and the sibling test files are moving to a denser style at the same time.

I will join runs of related setup assignments into one statement separated by commas, such as two.Eend = -0.5, two.speciesCount = 3. Assignment binds tighter than the comma operator, and the built-in comma sequences its left side fully before its right. So each joined statement performs the same assignments in the same order as the separate lines did. None of the right-hand sides contains a comma of its own, which rules out any misparse. I will leave alone the lines that need a static_cast to model::Count and the AddTransfer calls, because they read better on their own lines. In DigitalRoutes, technique and electrode take c.technique and c.electrode, and a wider merge would make those lines harder to read.

In two places merging changes the order of assignment. In RadialStepsMatchTheirShortTimeCurrents, radius is set before electrode. In PreparedRouteGivesTheReferenceResults, radius, Ru and D(2) are set before technique and electrode. This is harmless as long as these are plain fields and D and Cinit return references with no side effects. That is probably the case, but I still need to check the AppState accessors to confirm that no setter depends on another field. If one does, I will keep the original order.

The second change is structural. SpeciesReducedByTwoTransfersTakesBothFluxes checks that A + e = B and A + e = C in parallel cannot draw more than A's diffusion-limited Cottrell current, and that the surface total is conserved. That is the same family of checks as ChainsInAnySpeciesOrderGiveEqualWavesAndConserveMass, so I will move its body into the chain test after the three-transfer chain. Its local app would clash with nothing there, but v would clash with the chain test's own v, and parallel and p make the scenario's intent clearer next to two, v, three and w. The tolerance of 0.03 on the Cottrell ratio and the ExpectSurfaceTotal call stay exactly as they are. The cost is that the test runner loses a separate test name, so a failure in the parallel case will appear under the chain test. I accept that, because the comment explains which case it is.

For the Case struct I will put technique, electrode and chemistry on one declaration. The comment has to shrink to fit that line while still saying that chemistry 0 means none, 1 means first order, and 2 also adds second order. Ru stays a separate double. The aggregate initialisers in the cases array depend only on member order, which does not change.

No new test is needed, since this is a readability change. What confirms it is that every existing expectation passes with the same tolerances: the 1 mV crossing potentials, the 0.005 wave ratios, the Cottrell ratio, and the reference-route comparisons. The mass-conservation checks must still hold for both the chain cases and the parallel case. I will run the whole suite, including the other test files that adopt the same style, to make sure nothing changed in meaning.